When ConvertRecord2D converts one record from a multi-record file, it writes the record to a temporary .mol file. If anything throws after that file exists, for example while running obabel, the file is never removed. It should be cleaned up on every exit path, so failed conversions don't leave stray temporary files behind.

Right now ConvertRecord2D writes the selected record to a temporary path from MakeRecordTempName. It then calls RunOBabel and deletes the file by hand with DeleteFileIfExists once that call returns. That cleanup only happens on a normal return. If RunOBabel or WriteRecordTemp throws, the file stays on disk. The early return when WriteRecordTemp fails also skips cleanup, and a partly written file may be left there.

We already have TFileRemover, which deletes its path in its destructor, so I'll use it here. The path is only known inside the Records branch, so I'll construct the remover with an empty path before that branch and point it at the temp path right after the name is made. For that I'm adding a Reset method that takes over a new path without deleting the old one. With an empty path the destructor does nothing, so the single-file case behaves as it did. The manual delete goes away, and the function can return RunOBabel's result directly. A test should check that no temp file remains after a failed or throwing conversion.